The per-thread cache of iconv conversion descriptors used for GBK/GB18030 conversion never closes its descriptors. Each time a thread that has done a conversion exits, its descriptors leak. In programs that create many short-lived threads, this leak grows without bound. Each cached descriptor should be closed when its thread ends, while reuse and reset within a thread keep working as they do now.

Right now `descriptor` keeps a `thread_local std::vector<Cached>`. Each entry holds a key built from the target and source names and a raw `iconv_t`. A cache hit resets the state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` and returns it. A miss calls `iconv_open` and caches the result only if it is not the `(iconv_t)-1` failure value. Nothing ever calls `iconv_close`. When the thread exits, the vector is destroyed and its raw handles are just dropped.

The fix is for each `Cached` entry to own its handle. I'll use a `std::unique_ptr` over `std::remove_pointer_t<iconv_t>` with a small deleter that calls `iconv_close`. Then destroying the thread_local vector closes every handle, and vector reallocation moves the pointers instead of copying them. This avoids a hand-written destructor plus move handling on `Cached`. The failure value never goes into the cache, so the deleter never sees `-1`. The function still returns the raw `iconv_t`, and callers must not close it themselves; I should check that none do. This needs `<memory>` and `<type_traits>`. A test should convert text on many short-lived threads and check that nothing leaks, for example under a leak checker. It should also confirm that repeated conversions on one thread still give correct output after the reset.